Every pattern search in the plug-in can throw when the regex library gives up (on complexity, stack or memory limits). Today each caller has to catch that on its own: the evaluation code, the probe tool, the differential harness and the search-bound tests all repeat their own try/catch. They do not agree on what they catch, and they do not agree on whether the library's message is kept. I want a search that gives up to come back as an ordinary result that still carries the library's own message. The search-bound test should then check that message instead of an exception's code.

Right now `patternFound` returns a bool and lets `boost::regex_search` throw. In the search-bound test, the two entry points built on it, on pointers and on a string, each wrap the call in a try/catch for `boost::regex_error`. Each asserts that the code is `error_complexity` and then returns `Seen::GAVE_UP`. The comment above the `Seen` enum says that the library's error reaches the caller only from `patternFound`. That stops being true once the pattern header gains a `PatternSearch` value with `NotFound`, `Found` and `GaveUp` outcomes and a `message`, returned by `searchPattern`. Other callers also repeat the same catch and do not agree on it: the probe catches `std::exception`, and the evaluation code catches `boost::regex_error`. Turning the give-up into a value puts it in one place, and only the library's own error counts as a give-up there. Anything else still reaches the caller.

For this test, I rename the two entry points to `SearchPatternOnPointers` and `SearchPatternOnString`. Their lambdas go through a single helper, `seen`, which takes a `PatternSearch`. If the search did not give up, it returns `verdict(search.found())`. If it did, it checks the message and returns `GAVE_UP`. The old test checked `e.code()`, but a code is no longer available, because the value keeps only the library's words. So the helper builds `boost::regex_error(boost::regex_constants::error_complexity).what()` and expects `search.message` to equal it. That probably holds only if `searchPattern` stores `what()` unchanged, which I need to confirm in its catch. The only limit these searches can run into is the step bound, so complexity is the one message to expect. A stack or memory message here would be a real failure.

The comments need updating as well. The matcher comment at the top should name `searchPattern`. The `Seen` comment should say that `searchPattern` reports that it gave up, in the library's words, while the other entry points count a give-up as "not found" and, where they can tell, say that one happened. The table field that is `true` for both entries stays `true`.

The other callers change alongside this: the probe, the differential harness, and the evaluation's `findAllowingRule`, which now passes the message on as a `std::string`, and `noteGaveUp`, which now takes it as one. What the tests must pin down is still the same: the capped case is found only past the cap, every entry point agrees on allowed, refused or gave up, and a give-up carries the complexity message exactly.